The test runtime's VM always refuses to start, so every launcher test that gets past extraction stops at "could not initialize JVM" and exits with 1. Only the failure path is ever exercised. Calling the application's main, shutting the VM down and finishing the launch are never run or logged under test. I want the test runtime to start its VM and let the application's main return normally, so that a complete start-up ends with exit code 0. The log tests should then check the whole successful sequence rather than the error path.

Today the log tests build their launcher with `makeApp`. Its comment says the test runtime refuses the VM and the launcher ends with 1. `TesselLogYesWritesHeaderAndTimeStampedLines` expects exit code 1 and a stage list ending in "Creating JVM" followed by "ERROR: could not initialize JVM". `SwitchedOnOnlyByExactYesOrTheFirstArgumentAndNumberedOnward` also expects 1 for every spelling of the switch and for `/create-tsl-log`. So the log has never been checked past VM creation.

Once the fake VM accepts creation, the launcher goes on to call main and finish. The fake environment then has to answer the JNI calls that path makes. Judging by what it lacks, that probably means `GetStringLength` and `Throw`. I'll add both to the fake's environment table and record them in the transcript, and list them in the transcript format comment.

I'm making success the ordinary behaviour of the test runtime. The alternative is to leave the refusal as the default and add a separate succeeding runtime. But the ordinary path is what most tests reach, and keeping refusal as the default would leave the success path the exception rather than the rule. The dedicated test that checked the refusal message 1005 loses its purpose. Message 1005 can also come out of the shared configurations, since nothing reaches it any more.

In the log tests, the stage list grows to "calling main", "dest JVM" and "launch done" after "Creating JVM", in that order. Every exit code becomes 0. One edge needs care. The second test checks that `ovn_nlog_2.log` holds no "calling " line, which shows that without a display the offer to open Explorer is not answered with Yes. Now that a normal run logs "calling main", that substring would always match and the check would fail for the wrong reason. I'll narrow it to "explorer.exe", which keeps the intent. I'm assuming the Explorer launch is logged with that name, and I still need to confirm that. The comment on `makeApp` should say main returns in the test runtime's VM.

Other suites follow the same change. The startup test that cuts a block short now expects 0 and empty standard error for the full block, and 1 with the reader's fatal text for each shorter cut. The hardened-start and unpack tests expect 0 where they relied on the VM's refusal. The tests should pin the exit code 0, the ordered stages through "launch done", and the absence of "explorer.exe" in the second log.